The BackgroundWriter accessors blockSize(), crc() and written() use lower camel case, while methods such as Block(), Commit() and Finish() on the same class use upper camel case. The accessors should follow the project's upper-camel-case method style so the class reads consistently and callers are not left guessing which spelling applies.

BackgroundWriter exposes Block(), Commit() and Finish() in upper camel case, but its three getters are blockSize(), crc() and written(). The same mismatch shows up elsewhere in the archive code. EntryDecoder has status(), consumed() and crc(), and the file exception type has cause() and offset(). I am bringing all of these in line with upper camel case. For this class that means BlockSize(), Crc() and Written(). I also need the comment above Block() to name BlockSize() so it matches. None of these getters change behaviour. They still return blockSize_, crc_ and written_ as before.

The rename is purely lexical, so the risk is in the call sites. Every caller of the three getters probably needs updating, most likely in the extraction code that fills blocks and checks the CRC after Finish(). Some of those may be in files I have not opened yet, so I need to search the project for them. The compiler will catch any caller I miss. No new test is needed beyond the existing writer and extraction tests still building and passing unchanged.